When a read or write from the command line dies partway, because the module falls silent, the port vanishes or the user presses Ctrl-C, the last line only gives a bare reason such as "ERROR Communication". It does not say how far the transfer got or what state the module is left in. That matters most after a write, where the module may hold half a configuration. The reason can also appear twice, once as a status line and again at the end. The wanted outcome: the reason is said once, and the last line says where the transfer stopped (done/total) and what the module now holds.

Today the `end` lambda in `run` handles failures other than a verify mismatch by calling `s.fail(NoModule, ...)` with the status text, or with the "ERROR Communication" fallback when the status is empty. The progress handler prints `\r%d/%d` straight from the form and keeps nothing. By the time the session fails, nobody remembers the last count. A status line printed from panel 3 just before the end can also carry the same text the failure line then repeats.

My plan is to keep the last shown `done` and `total` in locals, updated where the progress is printed. I will build the final line in one place, a `stoppedEarly` lambda. It starts from the same reason as before. For a non-transfer job, or when no progress was ever seen (`total <= 0`), it returns the reason unchanged, so those paths behave as they do now. For an interrupted transfer, the interrupt handler already puts "megszakítás állította le itt: n/m" into `status`. Adding the count again would repeat it, so I only append what the module holds. Otherwise I append the stop point from `stoppedAtText`, which carries the module-state text. If the reason equals the last printed status line, or the engine's last dialog message (`s.dialogs().lastMessage`, so the dialogs header has to be included), it has already been said, and the last line is only the location. Otherwise the reason and the location join with "; ". The two texts, `whatTheModuleHolds` and `stoppedAtText`, sit in the shared CLI helpers next to `onInterrupt`. That keeps the wording in one place for the other commands, and it comes from `cliText` with Hungarian defaults.

There is one ordering trap. Failing the session may still fire `StatusBar1` changes while it winds down, and those would print the reason again after my last line. So `end` sets an `ended` flag, and the status-bar branch ignores changes once it is set. The last line then really is last. I set `interrupted` in the interrupt handler so the interrupt path knows its status already names the count.

Some edge cases need care. A time-out with an empty status falls back to the comm-error text, then gets the count appended. The engine's message may have said "ERROR Communication" already; in that case only the location goes out. The verify-failure branch is untouched. The successful path does not set `ended`.

The transfer test needs a rewrite. For silent and vanishing modules, it should check that the last line ends with "itt állt le: d/t: " followed by the right holding text. That text is the half-configuration warning for writes and "nothing saved" for reads. It should also check that 0 < d < t. The reason should come either before "; " on that line or from the line before, and it must appear exactly once in stderr. The silent cases accept whichever reason comes first, comm error or time-out. The vanish case expects the lost-port message.